When a slow or hung application closes a window after the tiler has read it, but before the tiler has finished registering for that window's notifications, the window never reports that it closed. Its tile then stays in the layout, sometimes in another Workspace, for good. The tiler should notice that such a window is gone and release its tile.

Today registerWindowNotices hands the AXObserverAddNotification calls to the application's own queue, because a hung app answers each one only after the messaging time-out. Every result is thrown away. If the element has already died, the registration fails with invalidUIElement and no destroyed notice will ever arrive, so nothing tells the tiler to drop the tile. I will treat invalidUIElement from any registration as a sign that a window went away. When that happens, I will hop back to the main queue and ask for an immediate scan of the application with scheduleScan(handle, {0.0}). A fresh read then forgets the missing window by the usual route.

The closure must not keep the tiler or the handle alive, so it captures weak_from_this() and a weak_ptr to the AppHandle and locks both on main. Registration still runs off main and never blocks it. I keep looping over every element and notification even after a failure, so the live windows still get their notices. A sessions replay where a window closes in that gap should show its tile freed. The intake test's exact scan timings may change, so it may be safer to pin only the number of scans it expects.